Running `scan` on an iOS 5 backup whose message log lies beside the database commits that log into the user's database. The backup being examined gets changed, and older commits are lost for good. Scanning should leave the backup untouched by default. Changing it should happen only when the user asks for it with `--in-place`. Anyone scanning a backup they care about, such as evidence or a sole copy, needs it to come out of the scan exactly as it went in.

Today the scan opens the message database where it lies. With an iOS 5 log beside it, that open commits the log before the older walks run. The IOS5LogIsCarvedBeforeTheScanCommitsIt test depends on this: the carver reads the older commits from the log first, and the test checks that they still turn up in the JSON output. Once scanning no longer touches the original by default, this test no longer describes the default path. It describes the opt-in path, so it has to call `scan --json --in-place` and its comment should say "in place".

I am moving this test onto the in-place path rather than dropping it. The carve-before-commit ordering still matters whenever the user asks for an in-place scan, and that is exactly the case where data would otherwise be lost. An edge worth pinning down in a separate test is that a default scan leaves the `-wal` file and the database as they were. The existing `ASSERT_TRUE(fs::exists(db.string() + "-wal"))` shows the fixture is set up for that check.

The writeIOS5LogDatabase fixture also gains a `group_member` table with `group_id`, `address` and `country`. I expect the iOS 5 path now reads that table, probably while the database is opened away from the original, so the fixture needs it to behave like a real iOS 5 database. I still need to confirm which query needs it. Adding an option to `scan` also touches its help. The password options should append their footer to the command's own footer, which lists its exit statuses, rather than replace it.